Closing a capture stream can hang for ever when the audio source stops delivering. One example is an ALSA file plugin whose input is a FIFO that stays open but empty. The audio thread sits in a read inside ALSA and never comes back, so Close never returns. The program then cannot exit when its window is closed, and its port stays taken. Close should end the stream and return promptly even when the source has stalled, leaving the stream not running.

Today ReleaseAll sets StopRequested, calls Wake() to poke the eventfd, and then simply joins the worker thread. That is enough when the worker waits in poll(), because the wake descriptor reaches it there. The file plugin is different: it reads its infile with a plain read(), even though the PCM is non-blocking. With a FIFO that nobody writes to, the worker blocks inside ALSA, where the eventfd cannot reach it, and Thread.join() waits for ever.

The only way I can see to break a blocking read() in someone else's library is a signal. I plan to install a handler that does nothing, without SA_RESTART, so the read returns EINTR. I'll use SIGRTMIN + 5, and only install it if the signal is still at SIG_DFL; if the process already owns that signal, I never send it. I can't send it just once. It might arrive a moment before the read starts and be lost, so the closing thread should wait on a condition variable with a 20 ms timeout and call pthread_kill on each timeout until the worker reports that it is done. That calls for a WorkerDone flag and a DoneCv, set by a scope guard in Worker() so every way out of the loop counts. WorkerDone also has to be reset in Open. The owner's thread may have blocked signals, which the new thread would inherit, so the worker has to unblock the wake signal for itself.

The test makes a FIFO, opens it read-write and non-blocking so that it never hits EOF, and never writes to it. It points a file PCM's infile at the FIFO, opens capture, and calls Close on another thread. It expects that thread to finish within 10 s and IsRunning() to be false afterwards. If Close does hang, the test feeds data into the FIFO so it can still end and report the failure.